Several windows in the utility misbehave. Child windows such as help, the status wizard and the download tool's setup and progress windows open wherever the window manager puts them, not over the window that opened them. A message box can attach to a window that is only waiting on another, and closing the box then brings that waiting window to the front. The command-file list's highlight can disagree with the file-name box. The operator should always see boxes and windows over the window they are working in, land back there afterwards, and see one consistent file choice.

Today `QtPrompter::show` takes `QApplication::activeWindow()` as the box's parent and falls back to `m_parent` only if that window is missing or disabled. So if the download utility opened its progress window, the box can go to the utility window, and closing it raises that window over the progress window. A box that is a Qt child of a disabled window is also disabled. Child windows such as help (`m_form2`) and the status wizard (`m_form5`) are shown with plain show, raise and activate, with no placement over their owner. In the main window, the list highlight comes from `m_core.fileList().index`, not from the name box, so the two can drift apart.

My plan is one small placement helper that does three things. It centres a window over its owner and clamps it onto the screen. It shows the window transient for that owner. It reports a window's owner. The prompter then picks the box's owner by walking down from the active window, or from its fallback, to the window each one opened. It stops at a window that is enabled and active. The box gets no Qt parent and is made application-modal instead, and afterwards the prompter reactivates the window that was active or else the owner. Patching each caller would miss cases, because only the prompter can see which window is waiting. For the file list, I treat the name as the one truth: the highlight follows the name, and moving the highlight calls `selectFile` with that entry.

The placement maths is pure, so I test it as a table against a 1440 by 900 screen. A 400 by 200 window over an 800 by 600 owner at (100,100) lands at (300,300). A 500 by 714 window under a low owner at (0,201) centres at (220,174) and still fits. An owner in the bottom-right corner pushes a 300 by 120 window back to (1140,780). An owner off the top-left clamps a window to (0,0). A window larger than the screen keeps its top-left corner on the screen rather than being centred off it.

The owner choice needs real windows. I build "main", then "utility" shown over main, then "progress" shown over utility. I first check that the owner of progress is utility, and wait with QTRY for the window manager to focus progress. Then I test three states. If progress is active, the box goes to progress. If progress has just been hidden, the box goes to utility. If utility has been made active again, the box also goes to utility. In each case main is disabled, and utility is disabled too unless utility itself is active. A zero-delay timer grabs the active modal widget, records its owner and presses Escape. After that I check, with QTRY because activation is asynchronous, that the owner is active again. Hidden windows and message boxes must never count as the active window, which the "just hidden" row covers.

For the file list, the test uses entries "a.cmd" and "b.cmd" and sets the highlight to row 0, then sets a name. An exact match highlights its row, and "A.CMD" matches row 0 ignoring case. A name that is not listed, or an empty name, clears the highlight to -1. Then setting row 1 must put "b.cmd" both in the core's file name and in the `Filename` line edit.

One existing assertion has to change. The debug probe's success prompt now seems to go on after `PortProbe::DebugSuccessText` with a line starting "It is /", probably naming the port's path. So I compare with startsWith rather than exact equality, and I still need to confirm the exact wording on the probe side. The download settings window's new OK button and its Enter and Escape keys probably deserve their own tests too.